In the wizard's preset list, the dimmed text on each row (path, subtitle, reduction note, the "—" shown for a missing folder) keeps the colours it got when the row was built. After a light/dark switch or any other palette change it stays in the old grey, which can be hard to read. The row also writes the preset's path differently from the preset detail view. The placeholder dash next to the "未検出" badge says the same thing twice. Rows should follow the current theme, show the path as the detail view does, and show no size for a missing folder.

Today the row dims its labels with setSecondaryStyle, which blends the colour from the widget's own palette and writes it back once. Nothing recomputes it later, so a theme change leaves the labels in the grey worked out against the old window colour. Calling it a second time would be wrong too, because the widget's own text colour is by then the dimmed one. The size label is the clearest case. In update(), a missing folder got "—", font size 0 and the secondary style. When a size arrived, the code had to undo all that by hand with size_->setPalette(palette()).

The shared text-style code is moving to setSecondaryText, which keeps a label in the secondary colour of the palette around it: the parent's palette, or the application's when there is no parent. It reapplies on parent, palette and application-palette changes. The blend share is also rising to 0.65 for contrast. So every setSecondaryStyle call in the constructor here becomes setSecondaryText: the palette probe used to colour the missing badge, the path, the subtitle and the reduction label. The probe is created, read and deleted at once. It only needs the colour at build time, though that colour is still fixed when the badge is made.

For the size label I'd rather stop dimming it at all than track it. A missing folder already shows the missing badge, so the dash adds nothing. size_ becomes visible only when sizeBytes has a value. The else branch with the dash, the font reset and the secondary style goes away, as does the palette reset, because size_ never gets the secondary colour and has nothing to undo. The measuring label stays as it is, shown when there is no size and the folder is present. When a size stops being known, the large font stays set on the hidden label, which doesn't matter.

The path should go through visibleName, as the detail view header already does with displayPath(), so both places print the same text. I still need to check that visibleName accepts whatever displayPath() returns here. The tooltip copies the label text, so it follows along. Tests should check three things. A secondary label on a row changes colour when its parent's palette changes. A row for a missing folder shows the badge with the size label hidden and no dash. The row's path text matches the detail view's.